A server that answers the opening handshake with endless header lines can still make the wallet hold far too much. Qt keeps every header line of the reply in a table that lives as long as the socket, at many times the line's size. One socket is reused for every reconnection, so each attempt adds to it. Up to 1 MiB of reply may reach Qt, and the read count allows one read past its limit. Each attempt should keep only a small, proven amount of a reply, and drop it when the attempt ends. Connections made through an HTTP proxy should be watched the same way.

Today the watch is built around one QWebSocket that is opened again for each reconnection. After each open it looks among the socket's direct children for the newest QAbstractSocket and treats that one as the transport, because the transport from the previous open lingers until the event loop deletes it. It also resets handshakeReadsTaken_ and hands each queued readyRead handler the transport it was made for, so that afterRead can ignore a stale one. While the handshake runs, a reply is given up once the buffer is still full after Qt's turn, or once ++handshakeReadsTaken_ > handshakeReads. That test fires only on read handshakeReads + 1, after Qt has already taken that read, so one more buffer than intended reaches Qt.

The real cost is Qt's header table. Each header line is kept until the socket is destroyed, whatever happens to the connection, at up to some 31 times the line's bytes; a five-byte "a:b" line costs about 150. With 64 reads of 16 KiB, up to 1 MiB reaches Qt, and a reused socket keeps piling it up across attempts. So I shrink the bound to 4 reads of 4 KiB, which is 16 KiB reaching Qt and a line of at most 4 KiB. I also state what that allows Qt to keep as largestHandshakeKept, using a factor of 32 per byte read. Closing the gap requires the check to give up at >= handshakeReads. Qt has already had its turn at the current read when afterRead runs, so this gives up before Qt takes another.

Bounding the reply alone is not enough while the socket outlives the attempt. The change I want in the connection layer is a fresh socket and a fresh watch for every attempt, with the old socket destroyed once none of its handlers runs. With that, the watch only ever sees one transport. open() can take the socket's single direct child of that kind, and afterRead() only needs to check that a transport exists. handshakeReadsTaken_ starts at zero with each new watch, and the code that picked the newest child goes away. The connection layer needs a look to make sure it really creates a new socket and watch per open and that nothing from an old socket reaches its handlers.

When an HTTP proxy applies to the URL, I route the socket through a relay of the wallet's own instead of letting Qt reach the proxy alone. The socket's proxy is set to the relay's entry. The relay is given the URL's host in its ACE form and the port, defaulting to 443 for wss and 80 otherwise. It is also given a callback into giveUp so it can end the attempt with a reason. Probably this keeps the proxy's part of the connection under bounds as well; how the relay bounds its traffic needs checking in its own file.

The relay has to end with the attempt. If the URL cannot be opened at all, the socket is already unconnected after open(), so I close the relay there. A handshake error closes it alongside ending the handshake. Both a disconnect and giveUp close it only while the handshake is still running. Once the handshake is done I leave the relay to its own ending, and I still need to confirm it closes itself then.

A test should pin the bound against Qt itself. It uses a loopback server that answers the handshake with one fixed reply and then goes silent. It measures how much heap a bare QWebSocket grows by once it has taken a reply that never ends, and the socket should still be connecting at that point. The replies to cover are repeated "a:b" lines, empty values, lines ended by LF alone, and lines with distinct names, each cut to what the watch lets through. Each case must stay within largestHandshakeKept. Existing tests should also confirm that a too-long reply is given up after handshakeReads reads.